The parsed server line and its parser now live in the core namespace, but the old dispatch-namespace names for them are still kept alive as aliases. They should go. The line-parser fuzzer, and every other user of the old names, should refer to the core names directly so that each type has one spelling.

The fuzzer still spells the parser as vanta::dispatch::ParsedLine and vanta::dispatch::ParseLine. It only compiles because the core header carries a compatibility block that re-exports core::ParsedLine and core::ParseLine into vanta::dispatch. I am dropping that block, so these references have to switch to vanta::core. I am not adding a new local alias, because that would just move the leftover name somewhere else. The harness logic stays as it is: the return value is 0 or 1, the field sizes stay under the kPrefixSize, kNickSize, kTargetSize and kCommandSize bounds, and a second parse of the same line gives the same prefix, parameters, kind and numeric. Only the qualifier on the type and on the two ParseLine calls changes.

Every other user of the dispatch aliases needs the same fix. That includes the registration tests, the numeric fixture, the benchmarks and the numeric fuzzer. Code inside namespace vanta::dispatch that named ParsedLine unqualified also needs core:: added. Removing the aliases makes the build itself the check. Beyond that, the fuzzer's existing assertions already cover the behaviour, which should be unchanged.